The DU-1000 EHSI map's route style (leg colour, label offsets, font size, and the symbol and colour for the active, navaid, airport and preceding waypoints) is private to the map's implementation file. Tests and other code cannot read or check it. The style should be reachable from the map's public interface, with every value unchanged, in the same way as the Proline 4 and MD-80 maps.

Today the DU-1000 map source holds a file-local constexpr `RouteStyle` called `kRoute`, and its `Route` layer passes that to `DrawEhsiRoute`. The style uses bare `kWhite`, `kGreen` and `kBlue`, which probably resolve through a using-declaration or local names in that source file. A test that wants to pin the route's look has nothing to refer to. I'll move the constant into the header as an `inline constexpr`, so every translation unit that includes it shares one definition, and point `Route` at the new name. I prefer a value to a function that returns it because a test can read each field directly, or check it with a `static_assert`. The header can't rely on the source file's unqualified names, so the colours become `display::colour::kWhite` and so on. The header also needs `map_symbols.h` for `kSymbolDu1000Circle` and `kSymbolDu1000CircleTicks`.

The Proline 4 and MD-80 maps get the same treatment, and each keeps its own offsets and colours. A short comment on each style should describe it. A test should check every field of the DU-1000 style, especially that the active VOR or NDB waypoint uses the ticked circle in blue while the other states use the plain circle.